Large string lists, such as 100,000 file paths, use too much memory because each entry is held as its own string. The list should keep its entries more compactly. Sorting, distinct-item detection and writing the lines to a file must keep working on that compact form, without first rebuilding every entry as a separate string. Ordering and the output files must stay exactly as they are now.

Today Collation::SortedDistinct takes a QStringList and compares items with items.at(index). The key-building path, PathPrimaryKeys, and the shared-folder-prefix helper also walk that list directly. StringList keeps a QStringList, and its Items() returns it by reference. I want StringList to store its characters in one packed buffer: one byte per character when every character is below U+0100, otherwise UTF-16. Once it does, there is no QStringList for Collation to take. Building one for every sort would bring back exactly the memory cost I'm trying to remove. So the collation interface should take a count and a reader callback, ItemReader. The reader returns a QStringView and may decode into a caller-owned scratch QString.

The catch is the lifetime of each view. A comparator needs two items alive at the same time, so I keep separate left and right scratch strings. SharedFolderPrefix has to copy its first item into a QString, because later reads reuse the scratch buffer. Compare now takes QStringView. The file writer needs the same treatment: a line-walk overload that visits each line as a view. EncodeCp1252 loses its early return inside the loop, so it needs a flag to stop. Tests should check that the order and distinct results match the old behaviour for mixed narrow and wide entries and for empty input. They should also check that the written bytes are unchanged, including the fallback when the text isn't CP1252.